Two Windows UI test suites each carry their own recursive folder-deletion routine, and the two have drifted apart. One clears read-only attributes but walks into junctions and other reparse-point folders. The other leaves reparse points alone but gives up on read-only files. Test scratch folders should be wiped the same reliable way everywhere, from one shared place.

In this fixture, DeleteFolderTreeForce lists `folder + L"*"`, skips "." and "..", and resets each entry to FILE_ATTRIBUTE_NORMAL. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and deletes the rest, then drops the trailing backslash and removes the folder itself. A directory that is a reparse point would be walked into, so its target's contents could be deleted. The journey suite's RemoveTree avoids that but never clears read-only flags. Both expect a folder path ending in a backslash.

I'll move the walk into one shared testing_support helper in a support header. It should clear attributes, remove reparse-point directories without descending into them, and keep the trailing-backslash contract. Both suites then call it. Here I keep DeleteFolderTreeForce as a one-line wrapper so RemoveAll and the other callers stay untouched, and the journey suite drops RemoveTree. A test should pin down three things: a read-only file inside a nested folder is gone afterwards, a junction's target survives, and the top folder is removed too.